When a command fails or behaves surprisingly, for example a lookup that finds nothing or a file opened as the wrong kind, the tool gives only its output or an error report. It never points the user toward the likely fix. Commands should be able to offer short hints, and these should appear on standard error after everything else. That keeps them out of piped results, and they should show on both successful and failed runs.

Right now `run` parses into `out`, and `run_command` visits the parsed variant and calls `C::run(command, out)`. A `bad_alloc` is turned into an ENOMEM error. After flushing, `run` folds a stdout write failure into the result and returns either `report(result.error())` or the parser status. Nothing a command learns while running can reach the user except through `out` or the error. To carry hints I add a `Hints` object that lives in `run` and is passed through the dispatcher. I rename the local dispatcher to `run_chosen` so it can call the shared `run_command` template. That template passes `hints` only to commands whose `run` takes them, so commands without hints keep their `run` signature. The concept also has to accept either signature. The benchmark that calls a command directly should go through `run_command` as well.

Hints must be printed last: after the flush and after any error report. So I compute the exit code first, keeping the report's code on failure, and only then write `hints.text()` to a stderr `Output`. This happens on success too, and also when the parser exits early, in which case hints stay empty. A test should check that on a failing lookup the hint follows the error report on stderr. It should also check that stdout carries no hint, and that the exit code is unchanged by hints.